Long tones played through ALSA go wrong once they run past roughly 53 hours. The pacing loop works out how far into the tone playback should be from the number of frames written. That calculation overflows, so playback timing breaks. Any tone length up to 2^32 ms at any sample rate should pace correctly, and a test should prove it.

Right now SoundThroughAlsa computes the deadline for each period as start plus written * 1'000'000'000 / rate, in 64-bit arithmetic. The longest duration the request can hold is 4294967295 ms. At 48 kHz that is 206158430160 frames, and multiplying it by 10^9 goes far past 2^64. The product wraps, the sleep deadline becomes garbage, and pacing fails well before the tone ends. Switching to floating point would bring rounding into nanosecond deadlines. A wider integer type would not be portable. I would rather split the frame count into whole seconds (frames / rate) and a remainder (frames % rate). Only the remainder, which is below rate, gets scaled by 10^9 before the division. That keeps every intermediate small, and the result stays exact with floor rounding.

I'll put this in a small PlayingTime function next to Now and SleepUntil, declared in tone.h, and have the ALSA loop call it instead of doing the inline multiply. The sine test file then includes tone.h and checks exact values. It should cover one second, a quarter second, 441 frames at 44.1 kHz, and a single frame truncating to 20833 ns. Most importantly it should cover the 4294967295 ms case, which must come out as exactly 4294967295'000'000 ns.